The settings reader for draviknet.conf has two gaps. A line longer than the parser's fixed line buffer reaches the parser in pieces. The tail of a long comment can then be taken as a setting, and the error names no useful line. A file holding binary junk with NUL bytes is misread rather than refused. Both should be refused with the file and line number, like other bad lines.

Ports also need a settable probe timeout, probe_timeout_ms, in whole milliseconds from 50 to 3000. Today that key is rejected as unknown.

CountingReader reads with fgets straight into the buffer that libinih hands over. When a line does not fit, fgets returns only part of it. The counter is bumped only for a piece holding the newline, or for the last piece at end of file. The line number stays right, but libinih parses each piece on its own. So a 10 KB comment ending in "demote_after = 9" has its tail read as a key. fgets also copies NUL bytes, and the strchr checks stop at the first NUL. Neither the counting nor the parse sees past it.

I will read the line myself with fgetc into a std::string, up to and including the newline, and note any NUL on the way. Each real line then counts exactly once, and a last line without a newline is counted too. Room for text is size minus 2, leaving space for the newline and the terminator. If the line holds a NUL, or its text (without the newline) exceeds that room, I call Refuse with the line number and hand libinih a bare "\n". It sees a blank line and its numbering stays in step with ours. Refuse is defined further down, so it needs a forward declaration.

Raising libinih's line limit or letting it reallocate would only move the cliff, and would say nothing about NULs. Draining the rest of an overlong line after fgets would still miss NULs, so I read byte by byte.

The new key, probe_timeout_ms, follows the demote_* pattern. ParseInt checks it against 50..3000 in every section, so a typo under another port is still reported. It is stored only when the section is the port being read. The demotion struct needs a probe_timeout_ms field; that header still needs a look.

Tests should check the out-of-range value 20 at line 2. They should check the long comment refused at line 2, with the message giving its byte count and the 198-byte limit. That limit probably comes from a 200-byte buffer. The junk file should be refused at line 3. Since its content holds a NUL, the test must write it with an explicit length rather than as a C string.